Workers that a window starts open their own catalog connection, but that connection does not carry over the window's catalog user, so a worker's privilege checks are not made as the window's user. They should be. Callers also cannot tell an empty answer from a failed query, so a failed read of a category's privilege list can be taken as "no restrictions". After a server restart or a network drop, the first statement fails even though the server is back. Each failure should record why it happened, and a session lost while idle should be reconnected before the next statement runs.

Right now `openSiblingConnection()` copies only the vendor, host, user, password and database. The header says "No catalog user is looked up on it", so a worker's connection keeps its default authentication state rather than the window's login and groups. `execute()` just forwards to `executeLocked()`. A caller that gets an empty list from `rowsForQuery` cannot tell whether the category has no privilege list or the query failed. On PostgreSQL, `executeLocked()` runs the statement on `m_pgcon` without checking that the session is still alive. A session the server closed while idle is only noticed when the statement fails.

For workers, I copy `m_useauthentication`, `m_authusername`, `m_authusermid` and `m_authgroupmids` under the lock, taking the state as the window found it. I do not log in again, which would cost extra queries and could disagree with the window. The new `categoryAccessNow` reads groups afresh anyway where freshness matters. For failures, I add a per-connection counter and a last-failure reason. I update them in `execute()` after `executeLocked()` returns not ok. This lets readers compare `failureCount()` before and after a listing without changing the signature of every query helper. I reset `m_statementFailure` to `Other` before each statement, and the PostgreSQL path sets `Unreachable` or `MissingReference` where it knows better. That still needs a look in `executePostgres` and `reopenLostPostgresSession`.

In the PostgreSQL case I call `reopenLostPostgresSession()` first. If `m_pgcon` exists but cannot be reopened, I return a failure without overwriting the message with "not open"; the reopen probably sets the error itself. There is also `rollbackTransaction()` to handle. A session lost during the rollback can leave `m_abortedDepth` above the new `m_transactionDepth`, and that would make later levels look aborted. So I clear it to 0 when it exceeds the depth. I still need to make sure `m_mutex` is mutable for the const getters.

Tests should pin down several things. A sibling of an authenticated connection checks privileges as the same user. `failureCount()` grows by one per failed statement and stays put on success. `lastFailure()` keeps its value until the next failure. A `select` outside a transaction succeeds after the server ends the session while idle. After a rollback that loses the session, the connection no longer reports an aborted level.